Some helpers in the sv namespace still sit on one line with their body in braces, while the rest of the project puts each function body on its own lines. Lines like these are harder to read and make the code look uneven. The wanted outcome is a consistent layout with no change in behaviour.

In this header, twips, the two roundEven overloads, truncDiv and truncMod are written as one-line functions. Elsewhere in the project the same layout shows up in inverteTexto and in some calls that run past the usual width. The cause is a missing or inconsistent formatting rule. I want the house style applied across the board: the opening brace stays on the signature line and the body goes on its own indented line. I don't want to fix a few spots by hand, because that lets the code drift again. I am reformatting the other files in the same pass so the whole project agrees.

Nothing in the logic changes. twips still divides by kTwipsPerPixel, roundEven still calls std::nearbyint and std::nearbyintf, and truncDiv and truncMod keep their plain / and %. The constexpr and inline qualifiers also stay. The existing tests should pass as they are, and a rebuild should confirm that nothing semantic moved. The formatter config probably still needs a look so the one-liner style doesn't come back.